The test sources are formatted inconsistently. The tidewell program test and the FTP generator test use four-space indentation with flush-left access specifiers, while other tests already use two-space indentation. Across several files, lines run far past the width used elsewhere. This makes diffs noisy and the code harder to read side by side, and each editor or reviewer ends up reflowing code by hand. All test sources should follow one layout: two-space indentation and the project's line width. No test's behaviour, expectations or strings should change.

This file tests the built tidewell executable end to end. RunTidewell builds an argv from BUILD_DIR/bin/tidewell plus the given arguments and starts the program with posix_spawn, with stdin on /dev/null and stdout and stderr redirected to files in the scratch folder. It polls waitpid every ten milliseconds until the child exits, and if a one-minute deadline passes first it kills the child and records a status of -1. The TidewellProgram fixture registers Leafline, stages two program files and installs an old leafline.exe. The tests then check exit codes and printed messages for these cases: a quiet update, an up-to-date rerun, a missing list, a missing file, an unregistered product, a custom run driven by options, a locked file deferred to --apply-pending, and runs that end without doing anything.

None of that logic is wrong. The problem is layout. This file is indented four spaces, has "protected:" at column zero, and several lines are long enough to wrap in any side-by-side view: the spawn file actions, the one-line Contains, the fixture's ASSERT_TRUE, and the long argument list in CustomRunTakesItsValuesFromOptions. Other test files have the same issues. The FTP generator test uses the same four-space style. The install test is already at two spaces but has overlong lines. The PNG reading test has very long convert command lines. So the problem covers the whole suite, not just this file.

I want to apply the formatter's output mechanically to each affected file rather than hand-tune the spots that bother me. Hand edits would fix this file and leave the next one drifting. A mechanical pass keeps every token identical, so reviewing it means confirming that only whitespace and line breaks moved. The cost is that a few results look worse than a hand layout would. The most visible case is the embedded Python script in the PNG test, where the "d='" + d + "'\n" concatenation gets split across lines. I accept that in exchange for a layout nobody has to argue about. The access specifier ends up indented one space, which is what this style produces.

Some spots need a check after reformatting. Adjacent string literals, such as the reboot message in LockedFileWaitsForApplyPending, must still concatenate to the same text. Only the breaks between literals may move; the "\n" inside them must stay. Streamed failure messages like "<< run.out" and "<< \"build the tidewell target\"" must stay attached to their assertions. Trailing comments such as "// a value is missing" and "// exit status; -1 when..." must stay on their statements. The braced vectors of strings in the FTP fixture get realigned into new columns, and the order of elements must not change.

Beyond this file, the same pass goes over the other test sources: the install test, the FTP generator test, the PNG test and probably others in the suite. It needs to cover all of them so the tree settles into one style instead of two. Whether a formatter configuration already exists in the project, or has to be checked and agreed on first, still needs a look, because the result depends on its indent and column settings.

No new test is called for, since nothing about behaviour should change. The check is that every existing test builds and passes exactly as before. If there is any doubt, comparing the old and new files while ignoring whitespace should show no difference apart from the line breaks inside string concatenations.